The enter-to-first-frame benchmark only reports host wall-clock time per iteration. That does not tell us how long a person at a live front end actually waits for a view's first frame. Alongside the host timing, it should report the emulated time the view takes from entry until it stops at its first key.

BM_EnterToFirstFrame builds a fresh Browsing context for each iteration, sets the selected name, and sets the view mode from the benchmark range. It then times the run with steady_clock and feeds that duration to SetIterationTime. It also checks that the program ended with kPlatformStop, meaning the view is waiting for a key. That wall-clock figure measures how fast the host emulates. It does not measure how much emulated time the view spends before its first frame, and that emulated time is what a user perceives on real or emulated hardware.

I will read machine->now_ns() just before the run, next to the steady_clock start. After the wait-for-key check I will report the difference in milliseconds as a user counter, emulated_ms. Host timing stays as the iteration time, so existing comparisons do not shift. A counter is better than replacing the iteration time because both numbers matter. One edge case is a run that fails the check: it still sets the counter, but SkipWithError already marks that result as an error. The counter goes through state.counters, so the benchmark reports it with the default flags, which probably means a plain value rather than a rate.